Looking up which GPS group a position belongs to is too expensive. The record codec asks this for every GPS position it loads, and each lookup probably re-derives every group's first position and count. I want the lookup to cost a single pass over the group start words. It must still return exactly the same group, or no group, as the per-group first and count do, including on damaged start words and order tables.

Today GpsGroupOfIndex loops over the groups. For each one it calls GpsGroupCount and skips the group if the count is zero. Otherwise it calls GpsGroupFirst and tests whether p falls in the range from first up to first plus count. Those helpers probably each read the start words again to find the group's neighbours, so one lookup costs roughly groups times groups reads. The codec then repeats that for every position. A per-load cache is one option, but it would have to be invalidated on every edit of the image. So instead I read GpsOrderCount once and every GpsStartWord once into a local array. For each group whose start is below kGpsCapacity, its end is the next valid start clamped to the used count, or the used count if no valid start follows. The group matches when p is at least its start clamped to used and below that end. I use 64-bit values so the comparisons cannot overflow.

The risk is drifting from what GpsGroupFirst and GpsGroupCount say on bad data. That includes 0xFFFF start words, starts beyond capacity or beyond the used count, starts out of order, and empty groups. I still need to check that this formula matches those helpers exactly. The test should fill the order table and start words randomly, including those damaged values and a varying used count. It then checks every position from -1 to kGpsCapacity against the first group whose first and count contain it.